The CLI's connected run and record-folder view are tied directly to the curl HTTP client, built from a URL string that the CLI context resolves itself. The wanted outcome is for these commands to obtain their HTTP client from the platform layer, given the optional --server value, so the CLI no longer hard-codes one transport.

Right now ConnectedRun holds a CurlHttpClient by value, built from context.ServerUrl(), which picks --server or else a default. Session takes that client by reference. RecordFolderView does the same for its offline fallback. Both are bound to curl at compile time, and the CLI owns the URL-defaulting logic. I want the platform layer to decide both the client type and the default server. So I'll have the platform's HttpModule expose OpenHttpClient, which takes the optional server and returns a std::unique_ptr<HttpClient>.

The HttpClient is owned through a pointer, so ConnectedRun and RecordFolderView::http() dereference it. The member order must keep http_ declared before session_, because session_ binds to *http_ during construction. OpenHttpClient presumably never returns null. That needs a look, since a null result would crash at the dereference. ServerUrl() and its declaration go away, along with the curl include in the command dispatcher. Its comment mentions the ORVANE_SERVER fallback, so OpenHttpClient probably has to keep that behaviour. A test should check that an absent --server still resolves to the same default as before, and that an explicit value wins.